On the receipt and member forms, every edit field stretches to whatever width the layout hands it, and all share one font and one minimum height. Short fields like dates, CAP, sex and codice fiscale look too wide, and the amount field can't stand out. Each field should be able to have its own sensible size.

Right now the FieldTableBase constructor treats every BuiltRow the same way. Each QLineEdit gets the table's shared font and look.minimumHeight, and no width is set, so the grid layout spreads the available space across all of them. The fix is to let a row carry its own sizing: a fixed width, a point size, and a minimum height. A zero in any of these means "use the table default," so the many rows that say nothing keep behaving as they do today. When a point size is given I build a bold Verdana font through look::font. That is simpler than passing a whole font through a constexpr table, which would not work well anyway. The receipt amount field, for example, asks for 16 points at height 38.

The three values need adding to FieldRow with a default of 0 and to BuiltRow. The conversion in built() has to copy them before maxLength, because BuiltRow is filled by position. Then the form tables (the receipt and the member record) can set widths for their date, code, CAP, and amount fields. I use setFixedWidth rather than a maximum width so those fields keep a stable size when the window is resized. A test should check two things. First, a row with width 0 has no fixed width and gets the table's font and height. Second, a row with width, points, and height set has exactly that width, a bold font at that point size, and that minimum height.